Qt's file dialog should be in Portuguese no matter what language the system uses. It still writes the file modification dates in the system's language while the rest of the program is in Brazilian Portuguese. A user on an English system sees English-formatted dates next to Portuguese texts. That looks broken and is inconsistent with the rest of the interface.

The `run` coroutine opens the given QFileDialog and awaits its `finished` signal. The dialog's own views take their data directly from Qt's internal QFileSystemModel. That model formats the date-modified column using the system locale rather than the program's default QLocale. So even when pt_BR is set as the default and Qt's catalogues are installed, the date text stays foreign. Translations cannot reach it, because it is a formatted value and not a translatable string.

The narrowest fix is a proxy model on the dialog. I plan a QIdentityProxyModel subclass that overrides `data` for column 3 with DisplayRole only. It asks the source QFileSystemModel for `lastModified` of the mapped index and formats it with `QLocale()` in ShortFormat, so it follows whatever default is set. Every other column and role passes through unchanged. If the source model is not a QFileSystemModel, it also passes through. I give the proxy the dialog as parent so it is cleaned up with it. I also need to check that setting a proxy does not break selection or the answer path. The test should open a folder chooser with the locale installed, show the tree view, and check the rows. It should pin that the date column's text matches pt_BR short formatting, alongside the translated type texts.